RLE8 and RLE4 encoding is slow on busy pictures, where rows are mostly short runs and short literals: the row encoder still writes its output one command at a time, even though it already finds equal neighbours many units at a time. On x86-64 processors with AVX-512 the whole command stream for a stretch of a row could be written far faster. I want encoding to use that when the processor running the program supports it. One build must still work on machines without it. The bytes written must stay exactly the same as today on every machine.

Today `EncodeRLE8` and `EncodeRLE4` hand `&rle::EncodeRow<255, 1>` and `&rle::EncodeRow<127, 2>` straight to `EncodeBands`. `EncodeRow` finds runs through `RepeatsAt<DifferencesAt>`, 64 positions at a time. It then emits commands one by one: `putRun`, `PutSingles`, `PutCommonLiteral`, `PutPair`. When runs are dense and short, the per-command branching dominates, and that is the cost to remove.

I want a second row encoder that turns a window of 64 units into commands at once. I compare the window with itself shifted by one unit. Masks then give run starts, run ends and single units. I only take units up to the end of the last run that closes inside the window, so nothing ever has to be stitched across windows. Each unit gets a four-byte slot: escape, count, unit and pad. A flag byte per unit says which of those bytes its command keeps. Sixteen slots at a time are compressed into the output. Lengths come from subtracting the compressed positions of the first units, less one, from those of the last units.

Compiling the whole file for AVX-512 would break older machines. So I mark only the new functions with `gnu::target` and choose between the encoders at run time, inside a function that returns a `TRowEncoder`. `EncodeBands` already takes a function pointer, so nothing downstream changes. The guard is x86-64 with a GCC-style compiler. The check calls `__builtin_cpu_init` first, because encoders could be picked from a constructor that runs before the runtime's own initialisation. Whether `__builtin_cpu_supports` also covers the operating system saving the wide registers probably holds, but I want to confirm it.

The output has to equal `EncodeRow` byte for byte. Literals of one or two units go out as runs of one, since absolute mode needs three or more. Longer literals become an absolute run with its escape, count and units, plus a pad byte when the count is odd. I get that parity by filling the literals that start at even positions through a carrying add. For RLE4 the counts double. A run inside one window is at most 64 units, and the static asserts that `MaxUnits >= 64` and `MaxUnits * PixelsPerUnit <= 255` keep every count legal. Unit 64 is read only to know whether a run ends at unit 63. When no run ends in the window, I fall back to finding one run at a time with `NextRunFrom`, using the existing `PutCommonLiteral`, `PutPair` and `PutRunAnyCase` paths. Those paths also handle long runs, long literals and the `readable` limit. A window always starts at a run's end or at the start of the row, so treating its first unit as a fresh start is correct.

On memory, the window reads 65 units and only runs when `pending + 64 < units`. Each compressed store writes a full 64 bytes, so the room asked for must cover twice 64 bytes of commands plus 64 bytes of overrun. A static assert against `TBandOutput::MaxCommand` pins that, and `out.Room` is called before every step. The last unit taken closes a run and writes nothing, so a chunk of slots is only stored when `taken` reaches past its first unit.

Tests should run every row encoder: the portable comparison, the plain one, and the wide one where the processor has it. Each runs over the table and the random rows, checked against the reference. The cases that matter are literals of one, two and three units, odd and even literal lengths, runs crossing the 64-unit boundary, rows just longer than 64 units, odd RLE4 widths, and identical bytes from any number of threads.